CreatePen and CreateSolidBrush each build their GDI object by hand in the same way. They allocate without throwing, set the kind, mask the colour to its low 24 bits, compute the pixel value, and register the result. This duplicated setup can drift: a change to how colours are stored or converted has to be made twice, and missing one copy would make pens and brushes of the same COLORREF disagree. The shared part should live in one place. Pen-specific fields stay with the pen, and behaviour does not change.

Right now CreatePen does its own `new (std::nothrow) Pen`. If that succeeds, it sets kind to Kind::Pen, the style, the width clamped between 0 and 1000, `color & 0xFFFFFF` and `ToPixel(color)`, then passes the pointer to Register. CreateSolidBrush repeats the same steps for Brush without style or width. Register evidently copes with a null object, because both callers pass the result of a nothrow new straight to it. Callers then read `->handle` only when the pointer is non-null.

I'll write a small template in the anonymous namespace next to Register. It takes the object type, the Kind, the COLORREF and a callable. It allocates, fills in the common fields, calls the callable on the object for the type-specific fields, and returns Register's result. A common base-class constructor would also work, but the objects are filled in field by field today, and I don't want to touch their definitions. A callback keeps pen style and width at the call site, with the lambda capturing by reference. The brush passes an empty lambda. The callback must run only when the allocation succeeded. It also has to run before Register, so the object is complete by the time it gets a handle, matching the current order. The null-on-failure path has to keep going through Register, since the comment says the last error gets set there.

CreatePenIndirect probably goes through CreatePen and needs no change, though I'll check. Tests should confirm that a pen and a brush made from a colour with high bits set keep only the low 24 bits and draw the same pixel. They should also confirm that pen width is still clamped to the range 0 to 1000.